Callers have no way to know ahead of time whether A_Line will quietly drop a line because its endpoints nearly coincide. The zero-length test sits inline in the implementation and cannot be reused. The rule should be available to callers, and the quiet drop should be documented on A_Line, so other code can make the same decision.

Right now A_Line returns early when both |x2 − x1| and |y2 − y1| are under 1e-10. Only when that test fails does it register a kEntLine entity and append to EntLine with the current attributes. The check is written inline in the .cpp, and the header says nothing about it. Any caller that needs to predict whether a line gets stored would have to repeat the expression and hope the tolerance stays in step.

I'll move the test into a static inline predicate, DegenerateLine, in the header. A_Line will call it, so there is only one definition and the behaviour does not change. The comparisons stay strict and both axes must be below 1e-10: a line with exactly 1e-10 difference on one axis is kept. Since the header now uses std::fabs, it needs <cmath>. Existing callers that repeat the test probably should switch to the predicate, but that still needs a check. A test should confirm that EntLine does not grow for degenerate input, that it does grow at the boundary, and that it grows when only one axis differs.